The type 10 SPI driver carries its own copy of the ROM_SW engine protocol: the register offsets, the length limits, how command and data bytes are packed into words, the status polling and the unpacking of read data. Other code that talks to the same engine needs exactly that protocol, and a private copy inside one flash driver is bound to drift. I want the engine transaction defined once and shared. The driver should keep its own pad and page-mirror setup and restore. Its accepted lengths, debug messages and returned byte counts must not change.

Today `CTX10SPI::Transfer` accepts a command of 1 to `kMaxCommandBytes` (4) bytes and at most 256 out or in bytes, never both, and otherwise returns 0. `EngineTransfer` saves and takes the GPIO pads, points `mmPAGE_MIRROR_CNTL` at the ROM, and then runs the engine inline. It clears `mmROM_SW_STATUS` and bails with "not cleared" if the status reads back nonzero. It packs the command bytes with the shift table {0, 24, 16, 8} into `mmROM_SW_COMMAND`, and writes out data as words with the first byte in the top bits. It then writes `mmROM_SW_CNTL` with `(commandLength - 1) << 16`, plus the length and the 0x40000 read flag when reading. It polls status until it is nonzero or `kDoneTicks` have passed, clears status, and unpacks the in bytes low byte first, either storing them or comparing them. The count is `commandLength + outLength` plus every in byte that was taken or matched. A compare mismatch stops the count.

Only the middle part, from the status clear to the unpacking, is the engine protocol. The pads and the mirror belong to this board wiring. So I plan to move the protocol into the shared hardware-access layer as a routine. The routine reaches registers through a small read/write interface that this class implements by forwarding to `flash->ReadReg` and `flash->WriteReg`. It returns an outcome, the status it saw and the byte count. The driver keeps the two `DebugPrint` calls with their exact texts and returns the count. I also want the length check to live beside the protocol, since the limits are engine facts. The "not both out and in" rule stays here, although the comment gives it as a fact of the engine.

The alternative is to move the whole `EngineTransfer`, pads and mirror included, into the shared code. I reject that. It would drag GPIO pad masks and mirror bits into code meant for any caller of the engine. Leaving the protocol copy here and adding a second one elsewhere is the drift I am trying to stop.

The register offsets and the length constants now come from the shared namespace. I still have to check that the GPIO pad and page-mirror offsets are defined there too, because `TakePads` and the restore path still use them. The class header needs the interface base and the two override declarations. `kDoneTicks` stays local and is passed in. The shared loop must keep the inclusive `<=` tick comparison and the same clock source, or the timeout shifts. I also need to confirm that the shared length check is exactly 1 to 4 command bytes and at most 256 data bytes. Otherwise `Transfer` silently starts accepting or refusing different requests.

There are edge cases to carry over exactly. Out lengths that are not a multiple of 4 need a partially filled last word. In lengths that are not a multiple of 4 read a fresh word only at each fourth byte. With compare set, nothing is written into `in`. On a stale status, nothing past the clear is touched and the count is 0. On a timeout, the status is still cleared, the printed status is the 0 that was read, and the count is 0. In every outcome, the mirror and pads must still be restored, which stays true because that code sits after the call.

A test should drive a fake register window and record every access. It should pin the command word for one to four bytes, the data words, and the control word for reads and writes. It should check the count on success and on a compare mismatch part way through. The stale-status and timeout cases should each produce their message and a count of 0. Finally, `Transfer` should keep rejecting a zero-length command, a five-byte command, 257 data bytes, and out plus in together.